The main window has no way to report which toolbar or menu command the user chose. The engine also cannot grey out commands that do not apply, such as Back with no history or Stop when nothing is loading. When a server asks for credentials, the backend offers no "Authorization Required" prompt. Each shell needs these so Back, Forward, Home, Reload and Stop work and protected pages can be opened.

Today the backend header's main-window interface hands the engine only a title, a view window and an address handler. Commands therefore have no way back into the app, and the app cannot grey controls. The backend interface covers message boxes, the save questions and notices, but nothing that asks for a user name and password. I am adding a command handler typed as a function of an unsigned id taken from CommandIds.h, plus an EnableCommand(id, enabled) call. Using a plain id instead of one virtual per button keeps every backend small. The app can then keep a single table of commands and recompute which are enabled after each command. AskLogin returns an optional pair of user and password, and nothing when the dialog is cancelled, so cancelling can never be mistaken for an empty login.

All three calls are pure virtual, so every backend has to implement them. FLTK gets a login dialog. The headless frame probably records the enabled set and clears both the set and the handler when the frame is destroyed. A test should pin down that choosing a disabled command never reaches the handler, and that a cancelled login yields no answer.